The demo data tool keeps its own copy of the 59 tile picture names and its own City→alcty rule for the .pcx file names. That duplicates what the editor already knows, and the two can drift apart, so the demo would write pictures the editor never finds. The tool should take tile names and picture file names from the editor's vocabulary. It should also say plainly where each picture goes under the output folder.

Right now tile_picture_names() holds a hard-coded array of 59 picture names. tile_picture_file(int) repeats the rule that turns "City<c>" into "alcty<c>", with "alcty1" becoming plain "alcty", and wraps the result in "bn" … ".pcx". The editor's vocabularies already carry TileNames with "NN - " prefixes and a picture_file_name rule that does the same job. So the tool is a second source of truth. Its only bounds check is array::at, which throws.

I'll drop both functions and put tile_picture_output(out_dir, tile) in their place. It returns out_dir / "tiles" / ui::tile_picture_file_name(tile). That puts the folder layout in one place, and the naming rule stays in the editor. I'm assuming tile_picture_file_name comes from vocabularies.h alongside tile_name. Out-of-range tiles then fall to the editor's index check, which aborts with "tile index N outside 0..58" rather than throwing. The header needs <filesystem> and no longer needs <string_view>. The callers that wrote pictures using tile_picture_file still need a look, so they move to the new path. The test helper name_of switches to ui::tile_name. The demo test should keep the full literal list of 59 expected file names, including bnalcty.pcx and bnalcty2.pcx, and check each against out / "tiles" / that name, so a change in the editor's rule shows up here.